Two parts of the program list the four input files of a work directory separately: the batch file search and the dialog's check for required files. The dialog's list spells two names in capitals. The lists can drift apart, so there should be one shared list.

Right now the table of required files sits in an anonymous namespace next to findWorkFiles. It pairs each name (comdin.dat, u01.unf, u2.unf, el.unf) with its unit and its member of WorkFiles. The work directory dialog keeps its own kRequiredFileNames, and that list spells U01.unf and U2.unf in capitals. I want the table in the header that declares WorkFiles, so that both places iterate over the same entries. The dialog then includes that header. The units come from the file errors header, so that include goes along with it. I give the name field the type string_view so the table can be an inline constexpr in a header. Callers then build a std::string for findIgnoringCase, joinPath and fileExists.

The private equalIgnoringCase in the search code is the same ASCII-only comparison as the new shared equalIgnoringAsciiCase in the text utilities, so I switch to that. One thing changes for the dialog: it now checks lower-case names with fileExists. Whether that call ignores letter case is probably platform-dependent and needs a look. A test should check that the dialog accepts a folder holding U01.unf and U2.unf, and that the not-found message still uses the lower-case spelling.